Two of the LCE test files each carry their own private copy of the same cell-noise hash, which they use to build synthetic light-statistics maps for rooms, windows and outdoor scenes. If one copy is tuned or fixed and the other is not, the scenes stop matching without anyone noticing. There should be one shared hash that every test takes from the common test helpers, and the maps it produces must stay exactly as they are today. While the test code is being touched, long lines should also be brought within the project's usual line width.

This test file defines a local Hash(x, y, seed) in its anonymous namespace. It mixes the coordinates and the seed with three multiplicative constants, then applies an xor-shift, a multiply by 0x5bd1e995u and a second xor-shift. Room() uses it for the wall noise (seed 3) and the window (seed 7), and Outdoor() uses it for the sky (seed 9) and the ground (seed 11). The settle test has a body that is byte-for-byte the same, with its own seeds of 3, 5, 7 and 11. Two hand-kept copies can drift apart, so I'll drop both and use lcetest::CellHash from the shared test helpers, brought in with a using-declaration next to CoreHolder, DefaultEnv and Map.

I could have left the function where it is and just renamed it, or made one file include the other. The helpers namespace already holds the map type and the env defaults these generators depend on, though, so a deterministic per-cell hash fits there. What counts is that CellHash computes exactly what Hash computes today, with the same arguments, types and uint32_t wraparound. If it did not, every synthetic map would change, and the scene expectations, settle frame counts and tuning cases would be quietly checked against other inputs. Whoever writes or reviews CellHash needs to confirm it matches bit for bit, and that its signature takes (uint32_t, uint32_t, uint32_t) so no call site converts its arguments. The seeds at every call site stay as they are. Only the name changes.

The rest is formatting. Rng::In is split across lines, and the long ternary in Outdoor() is broken at the colon. The field comments in Scene are realigned, but the fields themselves do not change. In the other files, wide signatures, initializer lists and calls are wrapped without any change in meaning. That includes the flags array in holdCurveCycle, the fuzz harness's RunCalls, RunScenes and MakeMap, the Tuning struct and its cases, and the face ratio table. None of this should change behaviour, so I'll keep the reflow purely mechanical.

For tests, the existing scene and settle suites are the check. They should pass unchanged, with the same settle points, because the maps they feed in are the same. A small test that fixes CellHash against a few known outputs would be worth adding, since these maps now all rely on one definition and a later change to it would otherwise spread without warning. I still need to check whether other test files keep a copy of this hash, so they can move to the shared one as well.